The run test that reads the per-frame CSV trace checks only two things against the stats JSON: the frame count and the suppressor's marks per band. The dynamics and limiter figures in the stats are not checked against the trace. They could drift from what the trace records and the suite would still pass. I want the test to recompute the dynamics gain minimum, maximum and mean, the number of limiting frames, and the deepest limiter reduction from the trace, and to require each to match the stats. It should also require that the limiter actually engages on the test input.

Today the test loops over every CSV row. It splits each row into cells, asserts the cell count equals the header's, and tallies the band marks. It then compares the row count with stats["frames"] and the marks with suppressor.marks_per_band. The header lookup already asserts that limiter_gain_db exists, but that column is never read. The stats JSON also reports dynamics gain_db_min, gain_db_max and gain_db_mean, plus limiter frames_limiting and deepest_reduction_db. Nothing ties those numbers to the trace, so a mistake in how the summary aggregates them would go unnoticed.

I'll fold the work into the existing row loop rather than reading the file a second time. For each row the dynamics gain is dyn_gain_db plus dyn_makeup_db. I track its running min, max and sum, and divide the sum by rows at the end to get the mean. For the limiter I count a frame as limiting when limiter_gain_db is below -0.01. That threshold keeps a value that rounds to a tiny negative or to zero from counting. The deepest reduction is the minimum of limiter_gain_db, starting at 0, so with no limiting it stays 0. I'm assuming the stats use the same rule; that needs a look at the summary code, and if it differs the count should be matched to it rather than loosened.

The CSV writes dB values with 4 decimals. The float comparisons therefore need tolerances, and an exact equality would fail on rounding alone. The min, max and mean use 2e-4, since the gain is the sum of two rounded columns. The deepest reduction is a single column, so it gets 1e-4. The limiting count is an integer and is compared exactly. I also assert the count is greater than zero, so a silent limiter can't make both sides trivially agree.